The inspect report gives the number of pauses of 0.25 s or more and their total length, but it does not say where any of them are. A user who wants to find a gap in a tape image or capture has to scan the whole file by hand. Each pause should be listed with its position and its length, in both the text and the JSON report. For an image, the position is the time and the byte offset. For a capture, it is the time, block and sample. Tapes with many pauses should not flood the report, so the list needs a cap, and the report must say how many pauses were left out.

Today the pulse section of the report only has two pause figures: `pulses.pauses` for the count and `pulses.pause_cycles` for the total. The ROM decoder already records places for copies, and the copy JSON uses `place_json`, which gives time_s plus an offset for tap images, or block and sample for captures. `place_text` is probably the text counterpart. I want each pause's place to come from the same decoder. So both entry points, the image path and the capture stream path, need to ask the decoder to note pauses at `pause_min_cycles` right after `rom_tape_start`. The decoder then fills `result.rom.pauses` and a `pauses_dropped` count once it hits its cap. Recounting pauses separately in the report code would risk drifting from the decoder's notion of time and place.

For the report, I move `place_json` out of the anonymous namespace so the pulse section can reuse it. I add a helper that writes one "  at <place>: <len> s" line per pause under the "Pauses" line, then "  and N more" when any were dropped. The JSON gets `pause_places`, an array of place and length_s, plus `pauses_not_listed`. Whether `pulses.pauses` and the noted list agree at the threshold is the edge case I most want to pin down.

The test builds a version 2 image whose entries sit at known offsets. First comes a 0.5 s pause at byte 21. Next is 221680 cycles at byte 25, one cycle under the quarter-second threshold, which must not be listed. Last is exactly 221681 cycles at byte 29, which must be listed at 0.750 s. The test checks the exact text block and the JSON offset, time and length. Then it appends 200 more pauses and patches the header length. The JSON should then hold 200 places with 2 not listed, and the text should contain "and 2 more".